The upper text pane's letters look bolder and blurred after ordinary use. Scrolling the lower pane, or anything else that asks for a repaint without erasing, draws the upper pane's antialiased text over itself again, so it thickens. If the pane has moved or its contents changed, the new text lands on the old and smears. Separately, the upper scroll bar begins a couple of pixels inside the command strip, so every time it repaints it also repaints a strip button. Text should stay crisp, and repainting one part should not disturb its neighbours.

Today PaintPanes passes the erase bit straight to PaintPane for the upper pane. Flags such as 3 or 0xFF select the top pane without kRepaintEraseTop, so the pane is drawn again over whatever is already on the surface. With antialiasing that is not idempotent: the partially covered edge pixels get darker on every pass. The input tests even spell out that scrolling the lower bar uses flags 3 and "draws the upper pane too, without erasing it". That is exactly the thickening users see.

I don't want to force an erase every time, because that costs a flicker and a full redraw for nothing. I also can't ignore a non-erasing request entirely, because some callers rely on it to show a changed pane. So I'll remember what the upper pane last showed: text pointer, line count, topRow, hit range, rect, font settings and display options. I'll keep that as an optional record on AppState. On a request without erasing, if the record exists and matches the pane's current state, I draw nothing. Otherwise I erase and draw, since drawing different text over the old would smear. After painting I store the record fresh, not before, because PaintPane may correct topRow. An empty optional means the picture isn't known to be whole, so the first paint always erases. Comparing faceName needs std::equal over the array, because that is not a plain field comparison. One thing still needs a look: whether anything else invalidates the surface, such as a window resize or an expose. Those paths would need to clear the record or pass the erase bit. My guess is that a size change moves the rect and the compare catches it, but I'll check.

For the scroll bar, RelayoutPanes places the top bar at top->top - g - 2, which overlaps the command strip. I'll clamp its top to CommandBarHeight(app) and shrink the height by the same overlap, so the bottom still reaches the separator. The lower bar's geometry stays as it is.

On the Qt side, SetInfo calls setRange and setValue unconditionally. That probably schedules repaints even when nothing changed, and a bar repaint overlapping the strip is what redrew the button. I'll return early when the minimum, maximum and value already match.

Tests should pin down several things. The frame geometry test should expect the top bar at the strip's lower edge with a height shorter by 2. The repaint cases should first paint the window, then expect flags 0xFF and 3 to leave an unchanged upper pane alone. A new test should check that changing topRow, the hit range or the text makes a non-erasing request erase and draw, and that a second identical request draws nothing. The input test's expectation flips. On the Qt side, a test should count paint events: setting identical info paints no bar, a changed position or range paints each bar once, and filling the surface beside the bars paints neither.